Saving a project to disk currently lives on the project commands object, so code that only needs to write a project file has to go through that UI-facing command class. Project saving should be usable as a standalone workspace operation, and the window-versus-headless render test should keep working.

In the render comparison test, the project is written with commands.SaveTo(project, false) on a TProjectCommands built from the fixture's frame, dialogs and options. Serialization is tied to the commands class, even though all the test needs is "write this project to a path". I want saving as a free function in the workspace project-file module. It should take the command host plus the path and the same boolean flag, so callers that hold a host don't need the command wrapper for persistence. An alternative is to keep SaveTo as a thin forwarder, but that leaves two entry points. Other callers of SaveTo probably need the same update.

For this test, I include the project-file header and call SaveProject(commands.Host(), project, false) under the same ASSERT_TRUE. That way the saved file still feeds the later headless render. The test should still pin down that the window and headless renders of the saved project produce identical bytes. It should also check that the save itself reports success with the flag unchanged.